The program's attempt to keep libpulse quiet has two problems. It sets PULSE_LOG_FILE=/dev/null for the whole process, so every child process inherits it and loses its own PulseAudio logging. It also does not reliably stop libpulse from writing to standard error. libpulse messages should stay off standard error without leaking into children's environment. A user's own syslog or journal choice must still be respected.

Today silenceLibpulse sets PULSE_LOG_FILE to /dev/null, without overwriting, unless the user already set PULSE_LOG_FILE, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL. The variable then stays in the environment for good, so anything we spawn inherits it. As I understand it, libpulse reads its log target from the environment only once, at its first message. So the variable only has to exist at that moment. Creating a context is probably enough to trigger that first read. My plan is to set the variable, make a throwaway pa_mainloop and pa_context, unref the context and free the loop, then unsetenv, so children never see it. I'm switching to PULSE_LOG_SYSLOG=1 rather than a /dev/null file. I'm not certain the file target is honoured, and syslog keeps the messages somewhere useful.

There are edge cases. If either pa_mainloop_new or pa_context_new fails, we still unset the variable afterward. A user's PULSE_LOG_FILE is now overridden. Only their syslog or journal choice short-circuits the function. This has to run before any other libpulse call, and I still need to check that callers invoke it first. A test should check two things. After the call, PULSE_LOG_SYSLOG is absent when it started absent, and it is untouched when the user set it. Also, a later libpulse error should write nothing to standard error.